The desktop program and command-line runs can open and write the same project folder at the same moment, so one can overwrite the other's saves. Nothing coordinates them today. Commands that modify a project should wait for another command working on the same project, up to a configurable time set through GLOWDECK_LOCK_WAIT in seconds. They should refuse outright when the desktop program has the project open. Read-only commands such as listing should never block.

Today OpenProjectForCli checks that the folder exists and then calls doc.OpenProjectFolder without looking at its result. It only fails later, when Index.prj is missing. The document is gaining a project lock through SetLockPolicy, and OpenProjectFolder can now return false when another program holds the folder. So the CLI helper must honour that return. It also has to decide which policy applies before opening. I'm adding a separate UseCliProjectLock rather than folding the logic into the open helper, because RunNew creates a project through CreateProjectNamed and never goes through OpenProjectForCli, yet it still needs the CLI identity.

The wait defaults to 60000 ms. GLOWDECK_LOCK_WAIT overrides it only when it parses as a number between 0 and 24*3600 seconds. Bad or out-of-range values fall back to the default. Keeping the upper bound prevents the int overflow that seconds*1000 would hit. Read-only callers get an empty program name, which makes the document take no lock at all. That is fine because saves are atomic, so a reader always sees a whole file. RunList passes readOnly=true. Tests should pin three things: a folder held by another program is refused with a message naming glowdeck-cli, the project already open stays open and stays locked, and the open succeeds once the holder releases.